The data frame's checks in InstalarMarcoDatos act on tables that the services never name. They should run against the TDataMod the main window is given, which the check functions now take as an argument. Until then the data-frame wiring cannot be built against the new signatures.

InstalarMarcoDatos installs a frame creator on the main window. Inside it, the creator builds ServiciosMarcoDatos by calling ServiciosMarcoConComprobaciones() with no arguments, then wires in the window's callbacks. That factory and its siblings, ComprobacionesDeDatos and ServiciosNumerarConComprobaciones, now take a TDataMod&. They bind VaciarTablaErrores, ComprobarNomAsg, ComprobarAsig, ComprobarAsigProf and ComprobarEntidades to that dm through lambdas. So this call site no longer compiles. The fix is to pass dm, which the creator lambda already captures by reference.

The header says dm must outlive the services. The lambda captures dm by reference, so it depends on the dm handed to InstalarMarcoDatos living at least as long as any frame the creator builds. That probably holds for the app's data module, but it needs a check. Other callers of ServiciosNumerarConComprobaciones or ComprobacionesDeDatos also need dm passed and still need a look. A test should build a frame against a particular TDataMod and confirm the frame's checks write errors into that module's error table.